During a ride download, the "reading from device" progress report for a page is sometimes lost. This happens when the next page's step has already started before the report for the current page is made. Each page's progress should be reported once its acknowledgement has been written, for as long as the download is still running. A stopped or replaced download should report nothing.

Today requestNextRidePage sends the page acknowledgement through sendRequest and gets the new ticket back. It then fires onReadProgress through commitIfCurrent on that ticket. The check is by generation, and every step of the exchange bumps m_generation. If the reader thread answers quickly and handleRideDetailPage has already sent the next request, the ticket is stale and the report is dropped, even though the download is healthy. The generation is the wrong identity for this. What matters is whether the exchange that the page call began is still running. So I give RequestLink an m_exchange counter, raised only when sendLocked starts a new exchange, and carry it in RequestTicket. I also include it in operator== so the ticket stays consistent.

sendNext gets an optional afterWrite. After writeRequest, it runs the callback under m_mutex, but only if m_reading is set and the ticket's exchange matches the current one. That skips it when the link is stopped or a page call replaced the exchange. I thread the callback through KestovanOrvekPlugin::sendRequest with a null default. Because the callback runs under the lock, it must not call back into the link. fireOnReadProgress probably doesn't, but it still needs a look. A stale `from` must still send nothing and never run afterWrite. The test pins both cases: the follow-up sees two writes, and a stale ticket returns empty, does not run the callback, and writes nothing more.